The run-file readers reach into the graph window while they read. Through a registered view they set the window caption and scale, show the loading panel, and fill in analog names and track times. The core code therefore depends on the chooser and the window. Every test has to register a fake window. When the window closes, a stale pointer has to be cleared. What I want is readers that only read the run and report what went wrong, and a graph window that updates its own display when a load succeeds. This keeps core testable without any UI.

Right now the load path runs through a global `RunView` that `DataGraph` registers in its constructor and clears in `Form_Unload` when it is still the registered one. While reading, the readers call that view to set the caption to "Data File: " plus the chooser's list text. They also set the right edge of the scale, call `beginLoading` with or without the panel, push the eight analog names, and write the six time labels from the info file. To build that caption, the file I/O code includes `loadfile.h`, `runinfo.h` and `runview.h`, and asks `LoadFile::instance()` for its text. The data layer is tangled with the chooser and the window. The test fixture carries a `RecordingRunView` only so the tests can read back what the readers would have shown.

I won't keep the view interface and just tidy it. Its job is purely presentational, and the window already knows everything the view is told, because after `LoadDataFile` the globals hold `DataType`, `TrailerA` and `InfoFilePath`. So `loadShownRun` can return whether the load succeeded. Only on success it sets the window title and the scale from the data-type table, shows the hourglass and the loading frame, copies the analog names, and fills the time labels from the info file. Overlay loading gets its own method. On success it appends the overlay marker and the chooser text to the existing title and sets the hourglass, without showing the panel. That matches what the old recorder saw for overlays, where the panel stayed hidden. Once this is done the global pointer and its register/unregister dance go away, and so does the worry about a dangling pointer after the window closes.

The data-type switch in `LookUpDataType` should come from the shared data-type table, so that the window's scale and the reader's sample count agree. The reader can then take the type, the sample count and the time zero from one row. I also want the lower-level readers to stop showing message boxes and beeping. They should hand back the failure text and whether to beep, and let the caller decide. For the shown run the text is "File no Found", padded with 18 spaces, then CRLF and the path, with a beep. For an overlay it is the path followed by " File no Found", with no beep. `LoadDataFile` itself still shows the message and beeps once, so the existing expectations there hold.

For the edge cases, a refused file must leave the caption alone. That now follows from the window only retitling when the load returns true, so the tests no longer need to compare captions. A refused overlay must likewise add no marker. The caption uses the chooser's text, and the chooser is created lazily and lists the index with its last entry selected. That behaviour now lives in the window, so a comment should say so. Loading with no graph window needs no special handling any more.

Other places need to follow. `DataGraph` drops `setRunView` and its `setRunScale`/`beginLoading`/`setTimeLabel` overrides. The fixture loses the recorder and the `setRunView(nullptr)` in teardown. Any other callers of the readers probably need a look to see whether they relied on the view.

In the tests, the round trip should check the data rather than the display: `FindDataType(DataType)->rightEdge` is 1214, and `TrailerA.AnalogName[2]` reads "Boost   ". The missing-file test should call the two reader variants directly. It should check the result is `NotFound`, check the exact failure texts and beep flags, and check that no message box appeared and the beep count stayed at 1. The overlay test should keep its data checks and drop the caption and panel checks.